Timestamps in the recorded MKV files come from arrival times. When frames arrive in a burst after a stall, several can get the same or too-close times, so readers may reorder or misplay them. Recorded files need timestamps that keep frame order for every reader.

Right now the stream recorder header says a file's timestamps are the arrival times in milliseconds from its first picture, and nothing more. The clock is not named, and nothing stops two pictures from getting the same or nearly the same stamp. After a stall, queued pictures get pushed out in a burst and arrive almost together. Their millisecond stamps collapse, and some players or demuxers probably won't keep their order. I want each stamp taken from the steady clock, so a wall-clock jump can't move it backward. Each one should also be at least 2 ms after the previous one. Clamping forward is simpler than rewriting stamps to a fixed frame rate, and it keeps the real pacing when there is no burst. The wall-clock start of the file stays its creation time.

The comment has to say all of this, and I also put the includes in sorted order. The implementation file still needs a look to make sure it tracks the last stamp per file and resets it when a new file starts on a parameter-set change. A test should feed several pictures with the same arrival time and check that their stamps rise by at least 2 ms each. It should also check that the first picture of base-2.mkv starts at zero again.